The CSV reader's schema pass is being made faster by taking per-cell shortcuts. Once a column's type is known, most cells only confirm it. Common integer and decimal cells are classified without full inference. Columns already typed String are only checked for blank cells. Nothing in the tests currently checks that these shortcuts give the same schema as inferring and merging every cell in order. A bug in any of them would quietly mistype or mis-null columns. A randomized test is wanted that compares the reader's inferred schema with the full per-cell inference and merge across many mixed columns.

Today the schema pass in Reader::open trims each cell and marks the column nullable if the cell is empty. It skips columns whose merged type is already String, and otherwise runs quick_kind on the trimmed cell. When the quick kind matches the current type, or is an Int joining a Float column, it moves on. Anything else falls to the full inference and merge. I am reworking this. A per-column TypeKind kept next to the cells replaces the check on the optional DataType. quick_kind moves into its own header, where it gains a 16-byte SIMD step with a byte-loop fallback. It also now runs on the untrimmed cell, on the argument that a quick-shape cell has no white space to trim. In a String column only trim_ascii(raw).empty() is still evaluated.

Each of these is a place where the fast path could drift from what infer_bytes and merge_data_type would give. The quick-kind header gets its own test against the byte loop and against inference. That test does not cover the reader's bookkeeping: the kinds vector, String columns still detecting nullability, blank cells that are only white space, and cells that need trimming like "  12 ". So I want a test at the reader level. It builds a CSV, computes the expected schema independently, and compares the two.

The reference is straightforward. For each column I trim every cell with trim_ascii and treat an empty result as nullable. I run infer_bytes on the rest and fold the results with merge_data_type, in row order. A column with no non-empty cell becomes DataType::null(). The expected value is a DataType::object of Fields named c0, c1, and so on, compared by debug string against infer_schema() from a reader opened with default Options.

The generator has to reach the hard cases without making every column String at once. So each of 40 columns gets its own shape. It has an odd-cell rate from a small table of rates, one of them 0, and a blank rate of either 0 or 30 in 1000. Its blanks are either only white space or may also include "" and "  12 ". It holds Ints, Floats or a mix, and it may contain long cells that pass the 16-byte step and approach the 18-digit and 32-byte bounds. The odd list includes "true", exponents, lone "-", "+3", ".5", "5.", "null", "NaN", and a 19-digit number. It also has quoted cells such as "\"1,5\"" and "\" 7 \"". For those the reference strips the quotes before inferring, since that is probably what the parser hands back. The quoted " 7 " checks that the reader still trims it.

Since 600 rows at 1000-based rates give many transitions, Int-to-Float promotion, String absorption and late blanks in String columns all get exercised. A fixed seed keeps the test deterministic. The digit helper duplicates the lambda in CellsAgreeWithTheirCoercion, so I lift it into a free random_digits(rng, n) and have both tests call it. The file then needs <optional> and reader/infer.hpp.

The things the test must pin down are the column types and nullability, exactly as the cell-by-cell merge gives them. That means blank-only-space cells mark nullable whatever the kind, and in String columns too. It means cells with surrounding spaces are still inferred after trimming and never taken by the shortcut. Long numeric cells must land in the same kind as full inference, whether or not they cross the 18-digit or 32-byte limits.